Nothing in the tests shows that the port setting survives replugging a USB serial adapter. An adapter that comes back as a different ttyUSBn should still be reachable through its stored stable by-id name. The fake serial tree needs to be able to model that replug, and the port must actually open and carry bytes.

The fake device tree can already add a USB adapter and give it a by-id link pointing at "../../" plus its tty. But the tty node it creates is not a line anyone can open. It also has no way to take an adapter away again. So a test can check what the port box lists, but it cannot check that the stored stable name opens the device before and after a replug. I add two helpers. The first replaces the adapter's node under Dev() with a symlink to a pseudo-terminal slave, so that opening through the by-id chain reaches a real line. The second removes the class/tty directory under Sys(), removes the node, and removes the by-id link, which is what udev would do on unplug.

For the node I remove first and then link, because the node may already exist. The new test uses real pseudo-terminals through PtyPair. It picks the stable name and sends a request that the first pty receives. Then it unplugs the adapter, re-adds it as ttyUSB3 and repoints the node at a second pty. It then checks three things: the combo lists the name rather than keeping it as an unknown entry, the port is unchanged, and the bytes arrive at the second pty.